Installs and uninstalls run through the command-line tool can take a long time. Today there is no way to see where that time goes: the progress line only shows the current phase, and nothing is left behind once the run ends. Users need a `--timing` option. At the end of a run it should print to standard error how many seconds each phase took, in the order the phases ran. The preparation of the package should also be timed. The phase names need to be precise enough to show where the time goes. Without the option, nothing changes.

Right now several engine callbacks in ConsoleView write `phase_` directly: "starting", "extracting", "placing", "deleting", "comparing", "done" or "stopped". The value is used only for the redrawn progress line and is overwritten at every step, so no history is kept. The labels are also too coarse for timing. SetStatus labels every code other than 133 as "placing", although its comment says 128 starts either a placement or a program-control phase. SetPos never sets a phase at all, so the early positions before the compose descriptions arrive count as whatever phase came before.

I'll send every phase change through one private `Phase` helper. It always sets `phase_`. When timing is on, it also appends a name and a steady_clock time to `marks_`, but only if the name differs from the last mark. That way the many repeated calls during a phase do not flood the list.

I could aggregate the time per name instead, but a plain ordered list is simpler. It also shows interleaving, such as placing and deleting taking turns, which a total per name would hide. The non-133 status becomes "control" so it is no longer confused with copying. SetPos sets "reset" for positions up to 3 and "descriptions" up to 22. It only does so while `file_count_` and `copied_` are both zero, so later position updates cannot bring back an early label. The name check compares `const char*` pointers. Identical literals are probably pooled. If they are not, the worst result is an extra line with the same name.

`PrintTiming` prints the gap between each mark and the next one. The final mark ("done" or "stopped") therefore has no line of its own and acts only as the end point. If timing was never enabled, the list is empty and nothing is printed. Elsewhere, Options gains a timing flag, the parser accepts `--timing`, and the usage text documents it. `Finish` prints the table to stderr. RunInstall separately times FindPackage and the skin extraction, before the view exists. The uninstall path enables timing too. Whether it reports through `Finish` still needs a look, and so does its usage line.

Tests should check the following. Nothing is printed without `EnableTiming`. Repeated calls with the same phase give one entry. The order of lines follows the order of phase changes, with the last phase left out. SetPos stops relabelling once any file is counted or copied. Status 128 reads "control".